A record that is already complete, assembled somewhere other than the record writer, can only be committed today by starting a new record in the writer with its code and copying the rest of the bytes in. That means a second copy of every such record, and the object writer and the data-part builder do this for every record they log. The record writer should accept a finished record directly. It must commit it exactly as if it had been built in place: the same bytes, the same offsets, the same flush points, and the record is never split across a flush.

Right now ObjectWriter::write and writeLog take each record's bytes and call begin with the code from the first byte, then raw with the rest, then end. So every record built outside the writer goes through the writer's own record buffer a second time just to get committed. I want the writer to take a whole record in one call. The object writer's two paths then each collapse to a single checked call. The data-part builder, which keeps its own byte buffer, can hand its records over without a copy.

The one thing that must not drift is equivalence. A record committed whole has to land at the same offset as the same record built through begin and end, move the offset by the same amount, and trigger flushes at the same points. It must also never be split across the sink. Comparing final bytes alone would miss a different flush pattern, so the test has to compare the sequence of appends the sink receives too. The RecordingSink already records both.

For the test, I am splitting the existing helper. commentOfSize builds a standalone comment record of an exact size, choosing the name's length form, and checks its size. writeRecordOfSize then builds the same record inside the writer by copying those bytes after the code. I then drive two writers side by side with a mix of sizes, small and large and down to 12. After each record I check that the offsets agree, and after a flush I check that the appends and the memory match. The large sizes matter most because they exercise how a record that does not fit in what is left of the buffer is handled on both paths.